The soak analysis test no longer fits the code around it. The simulator driver types have moved out of the test support namespace, and the analysis header no longer declares its own panel/rail meter enum; it takes the project's shared meter kind instead. The test still uses the old namespace and enum, so it will not build. It also keeps private copies of frame-building helpers (CRC appending, big-endian words, floats, register answers) that other tests duplicate too. The test should compile against the current names and share one set of answer-building helpers, with the same expectations as before.

Today this test builds its Modbus frames with its own helpers. `WithCrc` appends the CRC low byte first, then the high byte. `Be32` writes a word most significant byte first. `Float` reinterprets a float's bits through `Be32`. `RegisterAnswer(function, data)` prefixes address 0x01, the function code and the byte count, then adds the CRC. The test pulls in everything from `mt::test`. It names meters as `Meter::Panel` and `Meter::Rail`, and it hands lists of exchanges to `ServedValues`.

Around it, `SimExchange` and the simulator driver now live in `mt::drive`. The analysis header includes `link/meterkind.h` and drops `enum class Meter`, so `Meter::Panel` and `Meter::Rail` stop existing. I need to spell them as `MeterKind::PanelMount` and `MeterKind::DinRail` in every `served` call, in every `FieldRecord` call, and in the data rows of the judging test. `FieldRecord` presumably now takes the shared kind too, and I should confirm its signature when I touch it. The switch to `using namespace mt::drive` brings `SimExchange` back into scope for the local `Exchange` helper.

For the frame helpers I include `support/answers.h` instead of keeping local copies. The other simulator test already drops its own `WithCrc` in favour of that header. I name each imported helper in its own using-declaration (`Be32`, `FloatBe`, `RegisterAnswer`, `WithCrc`) rather than opening `mt::test` wholesale. That keeps it obvious which names come from the shared support code. It also avoids a clash now that `mt::drive` is open alongside it. The shared float helper is called `FloatBe`, so `PrimaryMeasurements` changes to match.

The shared `RegisterAnswer` takes only the data. In this file every call passed function 4, so losing the argument costs nothing here. Before relying on it I still need to check that it really writes address 0x01, function 4 and the data length, with the CRC in the same low-then-high order. If any of that differs, `railTagsOf(EnergyBlock(5))` and the "answer taken" rows would stop matching the frames that `ServedValues` stored. The hand-written exception frame `018404` keeps going through `WithCrc` directly, and `Read` stays local, built on `WithCrc`. Byte-count-derived logic depends on the third byte, so the shared helper must still place the count there.

Some things look the same but have to be checked. The length column in the data rows is easy to break, for example 46 bytes for the 23-register secondary read and 6 bytes for the three-register rail read. Those sizes must still produce frames that `Takeable` accepts against the request's count. `SwitchPanelKind` and `RailAnswerRecord` are unaffected by the rename. The `link/crc16.h` include may become unused once `WithCrc` moves out. I will leave it unless the build flags it.

The test's expectations are the point, and they should not move. The served sets for the panel and rail fields must stay as they are, including the late-rail set. A rail field must still not be reported for the panel and the reverse. `railTagsOf` must still give `{1, 5}` for the shared energy block, `{-1}` for the untagged three-register answer, and nothing for an unserved block. Every row in the judging test must keep its counts of wrong values, late values, late answers, unknown answers and bad answers. If all of those pass unchanged, the frames from the shared helpers serve the test as the local ones did.